The build dialog opens at a fixed size and cannot be resized or maximised. Long source and library paths get cut off in their fields, and the message area is small, which makes long compiler output and multi-line compile errors awkward to read. The dialog should still open at its usual size, and that size should stay the smallest allowed. The user should be able to enlarge or maximise it. When it grows, the path fields should widen and their browse buttons should stay at the right edge. The message area should take up the extra space, and the build button should stay directly below it.

Today create_controls computes the dialog's pixel size from dialog units (DIALOG_WIDTH by DIALOG_HEIGHT) and calls setFixedSize with it. Each control is then positioned with absolute geometry through the place lambda, and no layout is involved. That is why the window is locked: a fixed size rules out both resizing and maximising, and even if the size were freed, every control would stay where it was placed.

I will keep the absolute placement, because the dialog-unit coordinates are what make the dialog look right at its own size, and moving everything into a QLayout would disturb those positions. Instead I store the placed size as the minimum, resize to it, and add Qt::WindowMinMaxButtonsHint so the window gets a maximise button. After placement I record the original rect of the few controls that should react to size changes, together with a small anchor bitmask (grow width, grow height, move right, move down). In resizeEvent I take dx and dy as the growth beyond the placed size and rebuild each rect from its recorded original. The two path edits grow in width, their buttons move right, the message area grows in both directions, and the build button moves down and widens. Because every resize starts again from the placed rect, nothing drifts after repeated resizes.

I clamp dx and dy at zero with std::max. The minimum size should already prevent shrinking, but the clamp keeps geometry sane if an early or unusual resize event arrives below it. Controls such as the model combo and target edit are not anchored and stay exactly where they were placed. The header needs the Anchor enum, the Anchored struct, the vector, m_placedSize and the resizeEvent override. The source file needs QResizeEvent and algorithm.

The test should check three things. First, the minimum size equals the opening size and the maximise hint is set. Second, after growing by a known dx and dy, each anchored control has exactly its expected shifted or enlarged rect, the unanchored ones are unchanged, and every control still lies inside the dialog. Third, resizing back to the placed size restores every original geometry exactly.